When a set checks a createRequest for a table row and the set then fails, the pending creation is only forgotten at the next chassis tick. A later set arriving before that tick can still act on it. Every set, committed or refused, should leave no pending creation behind.

Today each `EntryTable` keeps `m_creating` for rows that a createRequest noted during set checking. Only `settle()` clears it, and `Rmon::Impl::tick` calls that for stats, history, alarms and events. So a failed set's notes survive until the next tick, and two sets within one tick can interfere. The tick list is also something every new table has to remember to join. I want the end of the set itself to clear that state. `Agent` only knows the `Mib`, so the `Mib` should hold end-of-set callbacks and run them on demand. Each `EntryTable` registers its own clearing in its constructor, which makes the per-table `settle()` and the tick calls unnecessary.

In `Agent::answer`, the callbacks have to run on every exit from the SetRequest case, including the early NoAccess return and failures after checking. A scope guard whose destructor calls `endSet()` covers all of them. The lambda captures `this`, so I should check that tables are never moved or copied after construction and that they outlive the `Mib`'s use of the callbacks.

A test should run a set whose createRequest passes its check but whose set fails, then send a second set in the same tick. That second set must not treat the row as pending. A successful create should still work.